The stream playback tests that run their station at the stream's own rate do not behave like real stations. On connecting, a station sends a small stream prebuffer at once, but our paced test server trickles everything out in real time. The player then waits for its prebuffer to fill at that rate before it starts, so these tests spend time waiting and measure something no listener sees. The paced servers in these tests should send a few blocks at once on connecting, as stations do, and the tests should still check what they checked.

Several tests in this file start an IcyServer with "--pace", "1", so that audio comes at the stream's own rate. That is on purpose: the reconnect tests need little to be on its way when the server goes, so that what plays after the drop really comes from the new connection. The side effect is that nothing arrives faster than real time. The engine's stream reader probably holds back playback until its prebuffer of blocks is full. So each of these tests first waits, in real time, for that prebuffer before it reaches kPlaying. That wait does not happen with real stations, which push a prebuffer burst on connecting, and it eats into timeouts such as the 10000 ms WaitForState.

The fix belongs in the test server's behaviour, not in the engine. I could lower the engine's prebuffer in every test, but that would test a configuration no one runs, and the tests would still not look like a station. The better choice is to have the paced server send a burst first and then go on at its pace. The server takes a "--burst" option with a byte count for this. I am adding a small helper, Paced, that adds "--pace", "1" and a burst of four blocks to the options a test already passes. That keeps the change in one place for StationThatGoesAwayAndComesBackPlaysOn, AShortAnswerAfterAReconnectPlaysOnlyWhenItIsAWholeFile, ReconnectsGiveUpAfterTheirTimeAndStopAnswersMeanwhile, and the station-texts test.

The burst has to be expressed in the reader's own unit, so the size is 4 * kStreamBlockSize. That means including engine/input/net_stream_reader.h here instead of copying a byte count that could drift from the reader.

StationTextsAndTitleWhilePlaying is a special case. It checks the station name, genre and the ICY title while playing, with a metaint of 4000. I want the engine's prebuffer to match exactly what the server sends at once. So I am setting StreamSettings.prebufferBlocks to 4 through GetStreamSettings and SetStreamSettings, and asserting that the setting takes, before OpenStream. Playback then starts as soon as the burst is in, and the title metadata that follows comes at the paced rate while the test watches.

AReconnectIntoAnotherFormatReopensTheOutput cannot simply take the helper. It paces by a computed "--bitrate", because a tone's Ogg comes in far below its nominal rate. Its comment already says the connection should hold no more than the reader's blocks when the server goes. A four-block burst could leave more in flight than the test means to allow. So here the burst is two blocks, matching the prebuffer that comment refers to, and I am extending the comment to say so. I still need to check that two blocks is really what the reader prebuffers by default in this path. If it is more, the test would go back to waiting out part of its prebuffer.

For the tests themselves, nothing they assert changes. The reconnect tests should still see playback go on, or give up, or reopen the output in the new format, and the station-texts test should still see its texts and title. What has to hold is that each paced stream reaches kPlaying without a real-time wait for its prebuffer, and that the reconnect tests still find only about the reader's blocks in flight when the server goes. If any reconnect test starts playing stale data from before the drop, the burst is too large for it, and that test needs a smaller one like the format test.